Several test files each keep their own copy of a paint-event recorder and a numbered-lines text generator. The copies have drifted: the recorder's field name differs, and one generator takes no pattern. Tests should share one consistent version so they stay in step.

Right now the view test has a PaintRecorder whose field is called region, and a numberedLines that takes an optional pattern. The refresh test has its own PaintRecorder whose field is called painted. A third test has a numberedLines that always uses "line %1". They all do the same work, but the names don't match, so each fix or tweak has to be made in several places. The shared header already holds ViewFixture, which all these tests use. That makes it the natural home for these helpers. Moving them into an anonymous namespace in each test file would not remove the duplication.

I'll put PaintRecorder into the header, with the field named painted, and add the QPaintEvent and QRegion includes it needs. I'll also put numberedLines there, marked inline since the header is included by several tests, with the pattern defaulting to "line %1". That default keeps the old call sites that pass only a count working unchanged. Then I'll delete the local copies and switch the view test's uses of region to painted. The asserts stay the same, so the existing repaint tests still pin down the behaviour.